A few lines in the test sources run past the project's line-length limit. Among them are two data rows in the hand-over parse test ("half a magic" and "another protocol"), the argument list that starts the second app instance in the hand-over test, and an AddMediaRecord check in another test. The formatting check flags these, and they read badly in side-by-side review. The wanted outcome is that every test source fits the limit and no test changes what it checks or how it behaves.

Right now the test code builds its QTest data rows by chaining the tag, input bytes, expected HandOverParse value and expected path list on one line. For most rows that fits. The "half a magic" row, which feeds the first five bytes of kHandOverMagic, and the "another protocol" row, which feeds an HTTP GET request, are longer and spill over. The same happens in the hand-over test where `second.start` is given RIDEVAULT_APP and a list holding "--program-folder", the program path with "/./" added, and "Big Drop.tktrack". It also happens in another test's QVERIFY around AddMediaRecord with a native-separator path and NameScheme{}.

The cause is purely layout. I only wrap these statements. The trailing `<< QStringList{}` moves to a continuation line aligned under the first `<<`. The last list element moves under the first list element, one column past the opening brace. NameScheme{} moves under the first argument. I probably want this to match what the project's clang-format setup would produce, so I should run it rather than hand-tune the alignment. I could shorten names or pull values into locals instead, but that changes test code for no real gain and makes the rows look different from their neighbours. Wrapping keeps each row exactly as it is, token for token.

The values, the order of streamed columns and the expected results all stay identical. The test's meaning stays the same, so no new test is needed. The check is that the suites still build, that every data row keeps its tag and columns, and that the formatting check passes. Other test files probably have similar long lines, and those still need a look.